Help in the program only records which panel was asked for. F1 on a menu item, F1 in a pane and the Help menu's commands show nothing. The help instance should open a window with the requested panel of the program's help library, and the user should be able to close it and carry on. The menu help tests must keep working once F1 really opens a window. That window takes the keyboard focus after F1, so each case should start with no help window open, and the check of where the focus goes after the menu ends has to accept the help window too.

The menu help fixture drives F1 on bar items, drop-down items and popup menus, then checks the panel the instance recorded. When the menu mode ends it asserts that the menu state is cleared, the capture is released and the focus is back on client_. That last assertion is exact, which held as long as the instance only recorded requests. Now that WM_HELP shows a page in a help window, F1 on a menu item moves the focus to that window's client, and the assertion fails for reasons that have nothing to do with the menu.

I don't want to drop the focus check. It still catches a menu that leaves the focus on itself. So it should pass when the focus is client_, or when QueryHelpWindow(help_) returns a view and the focus is that view's client. That means including help_window.h in this test. A view's client only exists while a window is open, so a stale focus cannot pass by accident.

The other problem is state that leaks between cases. Several tests press F1 more than once: the table-driven case loop, the mouse test after its first F1, the popUp lambda, and the frame-association test before its popup. After the first F1 the help window holds the focus, and the next keys would go to it instead of the client or the menu. I'll add a small helper, CloseHelpWindow. It sends HM_DISMISS_WINDOW to the instance, sets the focus back on client_ and pumps. I'll call it at the start of each later round, next to ClearRecordedHelpRequests. This assumes HM_DISMISS_WINDOW does nothing harmful when no window is open, because the first round calls it with none open. I still need to check that the instance handles that quietly.

I'll set the focus to client_ explicitly instead of relying on the dismissal to restore it. This fixture is about menus, not focus restoration. In the program tests, pressing Escape and checking that the focus returns to the pane covers restoration better.

The tests should still pin down the same things as before: the recorded request and panel number for each item, the SubitemNotFound notifications, and that menu mode ends cleanly. The relaxed focus condition should allow only those two windows. The recorded requests are cleared after the window is closed, so closing can't add a stray entry that the next round would see.